The page heap takes its whole arena from the system when it is built and keeps bookkeeping for every page up to the limit, even though most sheets touch only a few pages. Every scan in it walks the full page limit. On a system that caps address space, a large heap cannot be built at all. The free-memory figure counts down from a fixed number larger than any heap, so the heap never reports itself low. I want it to cost only the pages it uses, to give memory back when a heap is released, and to report free memory and low memory truthfully.

At present the constructor takes `std::size_t(pageLimit_) * kPageSize` bytes with `make_unique_for_overwrite` and sizes `present_`, `owner_` and `inUse_` to `pageLimit_`. Allocation, `SelectHeap`, `ReleaseHeap` and `TakeFreshPage` all loop up to `pageLimit_`, and `Release` checks page numbers against it. `TakeFreshPage` always starts at page 0. The search for room in the heap's own pages, inside `Allocate`, also goes round all `pageLimit_` slots every time the current page is full. With the limit near a gibibyte of addresses this is wasteful in memory and in time, and a limit on address space can make construction fail outright. `ReleaseHeap` marks pages absent but keeps their memory.

I plan to reserve the arena as address space with `mmap` and `MAP_NORESERVE`, so the system commits a page only when it is first written. When even the reservation fails, I halve `pageLimit_` and try again, down to a single page, and then throw `std::bad_alloc`. `budget_` has to be set from the final limit after that loop, not in the initializer list. A destructor is now needed to `munmap` the arena. The header has to change too: the arena becomes a raw pointer with its byte size beside it, and I need to check that copying the heap is ruled out. I prefer this to simply lowering the default limit, because the addressing still wants the full range when the system allows it.

The bookkeeping grows with use. A count of pages touched rises by one as `TakeFreshPage` first reaches each page, pushing a slot onto each vector. Every scan that used `pageLimit_` as its bound switches to the touched count, except `TakeFreshPage` itself, which still may go up to the limit. `Release` must also reject page numbers at or beyond the touched count, since the vectors are no longer than that. To avoid rescanning from 0, I keep a hint for the lowest page that might be unowned. Every place a page loses its owner lowers the hint, and a failed fresh-page search sets it to `pageLimit_`. `ReleaseHeap` also calls `madvise(..., MADV_DONTNEED)` on each released page. The address space stays, and the cleared `present_` flag makes the page go through `InitPage` again when it is reused.

For the search through a heap's own pages, I move the loop into its own function and give each heap number a remembered size that last failed there. The table has one entry per 16-bit heap number. A request at least that large returns at once. The entry is cleared whenever the owning heap frees a block, and when the heap is released, because either can open room. The search itself stays a round trip from the page after the current one, now bounded by the touched count.

Free memory should become the room of every page the heap may have, `PageLimit() * kPageRoom`, less the bytes in use, so that a filling heap crosses `kMemoryLowMark` before the last pages go. That change probably lives in the header and in callers. Tests that compared against `kMemoryFreeBase` or `66'842'640` need updating to the new figure.

Tests should pin down several things. An 8-page heap starts with `8 * 7928` free. It must turn low while allocations still succeed, and then report at most the low mark. A heap asked for `kMaxPages + 1` pages clamps to exactly `1 << 30` bytes of addresses and has no page present at first. It has 100 pages present after 100 full-page allocations, none after `ReleaseHeap`, and all its room free again. The random three-heap test should keep checking that live blocks never overlap and keep their contents, with the new free-memory sum.